Pressing F1 while one of the plot window's menus is open does not bring up that menu's help page. Users expect F1 on an open File, Equa, View, Btns, One, Two, Misc or Anim menu to show the matching page, picking the 2D or 3D variant by the window's dimension. A menu that has no page, such as Window, should show nothing and leave the help viewer as it was.

The frame window is probably becoming able to catch F1 in an open menu, or in a popup inside it, and pass the title of the menu bar entry to the active child through a virtual. The plot window needs its own override that maps that title to a help page. Each of the seven shared menus gets a page named QZ2 or QZ3 plus its short name in capitals and an H, with the prefix chosen by whether dimension_ is 3 or more. Anim has a single page, QZANIMH, whatever the dimension. For any other title, the override returns false so that the frame knows nothing was shown.

The test in this file covers the 2D window. For every menu it checks that ShowMenuHelp returns true and that Help()->CurrentName() is the expected page. After that it checks that "Window" returns false and that the viewer still shows the last page, QZANIMH. That last check proves an unknown menu leaves the help page unchanged. The 3D prefix would need a test on a 3D window.